The fetch command works out its materia directory by taking the pin file's path and cutting it at the last slash, then hands that directory to the FTP manager through a separate setter after the manager is built. That leaves a window where the manager exists with no key directory. The fetch tool should use the shared materia-directory lookup and give the manager its key directory from the moment it is created, so credentials and pins always resolve from one consistent place.

Right now FetchArgs builds `materia` by calling `common::materiaFile(ftp::kPinFile)` and trimming everything after the last '/'. That copies path logic that probably exists elsewhere, and it breaks quietly if the pin file name ever holds a subdirectory. In `fetch`, `ftp::TFtpManager` is default-constructed, several setters run, and only then does `setKeyDir(a.materia)` run. Anything the manager does before that point would see no key directory. I'll switch to `common::materiaDir()` and pass `a.materia` to the `TFtpManager` constructor. This relies on the manager taking the directory in its constructor. If that constructor doesn't exist yet, it needs adding, and the other callers of the default constructor and of `setKeyDir` need checking. `outDir` still comes from `materia` in the same way, as the sibling "logs" directory.

I'm also including "ftp/partfile.h", since `ftp::removeStalePartFiles` is declared there and this file should include it directly instead of picking it up by accident. A test should confirm that a default FetchArgs gives the same `materia` and `outDir` as before, and that a constructed manager reports the key directory it was given.